The driver's `back` command reports success even when the touch never reaches the back button. If a loading HUD, sheet or overlay sits over the button, `back` still says it tapped it. When a presented page should close, `back` always says "closing it" without checking that the page actually went. Scripts then carry on from a false state. `back` should fail, naming what the touch reached instead, and should say "stays" when the page remains. Separately, there should be a `frame` command that draws one screen frame without writing a picture file, so a script can time a start up to its first frame.

`tapView` looks up the view among `visibleViews()`, touches down and up at the middle of its visible rect, and returns true whenever both touches went somewhere. It never asks which view the touch landed on. `tapText` already does that check inline: it calls `touchedView()` between Began and Ended, then decides whether the touched view is the target, a descendant, an ancestor, or the same part via `samePart`. `back` uses `tapView`, so a back button drawn under a HUD counts as tapped. The HUD swallows the touch, and the command reports "tapped the back button". After that, `stayed` is computed only for the pop case (`!closes && top unchanged`). A closing page is always reported as "closing it", whether or not anything was dismissed.

I want `back` to share `tapText`'s notion of reaching a target. So I'm splitting the old helper into two parts. `tapAt(point)` touches down, records `touchedView()`, touches up, and returns the touched view, or null if no window took the Began. `visibleCenter(view)` returns the middle of the visible part, or nothing. The inline reach test and the "is covered" wording move into anonymous-namespace helpers, `reached` and `coveredMessage`, so both commands fail with the same sentence.

I'm also changing how `back` picks its button. Before, each candidate was tried in turn: back button, the bar's first left view, then the page's own back-labelled button. A failed `tapView` fell through to the next candidate. I could keep that chain and add a reach check to each step, but then a covered back button would quietly lead to tapping something else, or even to a programmatic dismiss that a real user could not do. Instead I collect the candidates in the same order, pick the first one that has a visible center, tap that once, and fail if the touch didn't reach it. The failure message keeps the `from` title and says it stays. The programmatic dismiss or pop only happens when no candidate is visible at all.

To judge whether the page went, I capture state before the tap. For a pop, that is the old comparison against `topViewController()`. For a close, I take `presenter->presentedViewController()` up front and compare afterwards. `presenter` can't be null in that branch, because `closes && !presenter` already returns a failure. The result then reads "stays", "closed" or "-> title". One thing still needs a look: whether an animated dismissal clears `presentedViewController` immediately or only after the animation. If it's the latter, a successful close would read "stays", and I'd probably have to advance the clock first. The `leftViews()` snapshot must still be taken before the tap, because the bar shows the next page's items afterwards.

The `frame` command is small. It calls `host_.drawScreen()` and reports the canvas pixel size, so a script can measure time to the first frame without the PNG encoding and disk write that `shot` adds. It needs a `handlers()` entry, a declaration next to `shot` in the header, and a mention in the `help` text. The header also replaces `tapView`'s declaration with the two new helpers. A couple of long return lines in `camera` and `wallet` get rewrapped along the way.

Tests should pin down a few cases. `back` with a HUD over the back button fails, names what was touched, and leaves the page in place. `back` on a one-page presented stack reports "closed" and the presentation is gone. A page that asks first with an alert reports "stays". `back` with no visible button still pops or dismisses. `tapText` keeps its existing covered message. `frame` reports the window's pixel dimensions and writes no file.